Adding a compression method today means touching several places: the method table, an enum of coders, a switch that dispatches on it, and the per-thread buffers each decoder keeps. Each method should instead be one decoder file plus one row in the method table. Every decoder should reach the reusable per-thread state through a single handle, so new methods are cheap to add.

Right now methods.h tags each method with a Coder enum value (Stored, Folder, Fast, Lh2, Lh3, Lhark, Lhasa). Something switches on that value to call the right decoder. The LZ decoders go through decodeOwn, which takes the fd, the entry, the sink and two vectors, input and history, kept from entry to entry. Our static-Huffman decoder keeps its own FastLzh instance. So each decoder's state travels separately, and every new method touches the enum, the switch and those signatures.

I want the table row to carry a plain function pointer, all with one signature, plus a flag for lhasa. That needs a single type, declared in this header next to Sink and Restart, holding what a thread keeps: the archive fd, the read-ahead input buffer, the output/history buffer, and a FastLzh that is only created when first needed. I forward-declare FastLzh, which means the destructor has to be out of line. The header also needs <vector>, and its comment should point at methods.cpp, where the table now lives. The dispatch, isStoredMethod's callers and each decoder then need updating. A test should show that every method still decodes the same bytes, and that state carried from one entry to the next does not leak between entries.